Running `kalvora-plot --help` prints a usage line that names the tool by whatever path started it, for example a full build or install path. Instead it should always name the tool as "kalvora-plot". Users then read consistent help, and subcommand help such as `report --help` matches it.

At the moment ParseCommandLine calls QCommandLineParser::showHelp(0) when --help or --help-all is set. Qt builds the usage line from the first argument the program was started with, so the help names the tool by its raw path. The report parser also calls showHelp, and it needs the same fix. So I am declaring one [[noreturn]] function in this header for both parsers. That is why this header now includes QCommandLineParser. The function prints the parser's helpText(). If the text begins with "Usage: " followed by QCoreApplication::arguments().first(), it replaces that path with "kalvora-plot". It then flushes stdout and exits with status 0, as showHelp does.

Edge cases: if the argument list is empty, or the text does not start that way, the help prints unchanged. A test should check that the help text's usage line reads "Usage: kalvora-plot" when the program is started through a path, and that the exit status is 0.